In an editor's transaction on PostgreSQL, each party the code field finds while the user types a code is held until the transaction ends, so other users cannot delete parties the user only passed over. Only the party actually chosen should be held. The save should also store a chosen party's current name, not the name it had when chosen, because another user may rename it in the meantime.

Right now FindPartyByCode adds HoldingParty's " FOR KEY SHARE" to its lookup inside a transaction and calls NoteHeldParty with the RagSoc it read. Every prefix match along the way ends up key-share locked until the transaction ends. NoteHeldParty also caches the name, and HoldParty hands that cached name back without reading again. That is wrong because the lock holds the row, not its name, so a rename by another user is missed. I will remove the lock and the note from FindPartyByCode and keep them only in ReadParty, the read of a party that was chosen. NoteHeldParty will record only a flag. HoldParty will skip the second statement only when no name is requested; when a name is asked for, it re-reads with HoldingParty, so SQLite and reads outside a transaction get no locking clause. The other ReadParty that calls NoteHeldParty, and the headers, will be updated to match.

The test runs only on PostgreSQL, because SQLite keeps one writer for the whole file. Inside a transaction it finds "C-1" by code and reads "C-2" with ReadParty. A second connection with lock_timeout set to 200ms then has to succeed in deleting the party that was only found and fail to delete the one that was chosen. A separate store test renames a chosen party before the save and checks that the stored name is the new one.